The lookup dialog's Open takes only a finished SQL string. A caller who needs to narrow a lookup by a code, a number or text the user typed has to write that value into the statement text. The dialog should accept a statement with named parameters (":NAME") along with their values. Those values stay bound through every search and sort the user does in the dialog. A misspelled name should fail before the dialog appears. A value bound by an earlier opening of the same dialog must not carry over into the next one. Existing callers of Open must keep working unchanged.

Today Open hands the SQL to AbrePesquisa, which calls EscreveConsulta. EscreveConsulta closes the rows and the query, wraps the caller's text with EscreveConsultaPesquisa and assigns the lines to consulta_. After that it only checks which parameter names the caller's statement uses, so a search parameter does not take one's place. Nothing ever gives those parameters a value. A caller that wants a filter has to put the literal into the string, and that breaks on quotes and types and mixes data with the statement.

I will give the statement its values as an ordered list of name/value pairs, one per ":NAME". I add an Open overload that takes this list, and I keep the old Open as a forwarder that passes an empty list, so current callers compile and behave as before. AbrePesquisa and EscreveConsulta gain the same argument. TF_PesquisaGlobal2's call to AbrePesquisa then passes an empty list too. I keep the binding inside EscreveConsulta rather than in Open, because searches and sorts rewrite the text under the same parameter names. Bound there once per opening, they stay through every rewrite, since the query keeps the values of same-named parameters. If Open bound them first, EscreveConsulta's reset would drop them before the first opening.

The awkward part is reuse. The query object probably keeps the values of same-named parameters when SQL is reassigned. A second opening of the dialog without a parameter could then silently inherit the earlier value, along with its earlier type. So before binding, I reset every parameter to ftUnknown and clear it. Only then do I set the given values through ParamByName, which lets each value decide its own type. ParamByName on a name the statement lacks should raise. Since this happens in EscreveConsulta, before the modal show, a bad name fails early, which is what the Open comment promises. I still need to check that ParamByName really raises in this query class.

Tests should pin down four things:
- A bound value filters the first opening.
- It still filters after a word search and after a re-sort.
- A second opening without that parameter does not reuse the earlier value.
- An unknown name raises before the form is shown.

A text value with a quote in it should also reach the database intact.